Only the matrix paste reader can split a line into fields, and it knows just blank/tab separation with double-quoted fields. Other text input, which may be comma-separated and quoted, needs the same quote handling. A public splitter is wanted that can optionally treat a comma between blanks as a separator, while matrix pasting behaves exactly as before.

Today PastedFields sits in an anonymous namespace and serves only MatrixFromText. It skips runs of blanks, reads a double-quoted field up to its closing quote, and then keeps appending characters up to the next blank. That trailing run-on is right for pasted text, but it would glue a comma onto the field. I plan to generalise the function rather than write a second tokenizer, so the quote and doubled-quote handling lives in one place. It gets a CommaSeparates flag and moves into the header as QuotedFields. MatrixFromText calls it with false, which keeps its current behaviour.

With the flag on, an unquoted field also stops at a comma. A quoted field ends at its closing quote with no run-on. After each field I skip blanks and consume at most one comma. Tests should pin down a quoted field holding commas and blanks, "" inside quotes, blanks around the comma, and that pasted lines still split the same way. Two commas in a row probably yield an empty field. A trailing comma yields no extra field.